The text-drawing source and its neighbours do not follow one consistent layout. Some short expressions and signatures are wrapped over two lines even though they fit on one. Trailing comments on member declarations sit in hand-aligned columns with extra spaces. The project's other files are being brought in line with the agreed formatter style. This file should match that style too, so that future formatter runs leave it alone and reviews show only real edits. Behaviour must not change at all.

In this file, `is_invisible_mark` splits its return expression across two lines, and the break falls at a point that looks arbitrary. The `draw_text` signature also wraps its final `Color color` parameter onto a second line. Both fit within the line width the formatter uses elsewhere, probably about 120 columns. The trailing comments on the `Layout` members are aligned by hand with uneven runs of spaces. They should instead be aligned to a single column, set by the longest declaration, with one space before the `//`. The other files getting the same treatment show this convention, for example where `FontFace;   //` becomes `FontFace; //`.

I am applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again the next time the tool runs. Every edit here is whitespace or a line join: the ranges in `is_invisible_mark`, the member types and defaults in `Layout`, and the parameter list of `draw_text` all stay exactly as they are. That means nothing in behaviour changes. No new test is needed. The existing text-drawing tests should still build and pass unchanged, and a formatter check on the file should report no differences.